The band-following stage of the transient detector writes each sample's followed values back per band, one band at a time. That scatter costs time in a hot per-sample loop. The goal is cheaper hand-off of these values to the scoring stage, with identical detection results.

Right now the per-sample loop in followBands already holds bandFast, bandSlow, bandRise and the two power-rise followers as lane vectors, with the three bands in the lanes. For each band from low to high it still stores each value into FeatureChunk's band-major arrays, std::array<ChunkValues, 3>. That is up to fifteen scalar stores per sample. Scoring then reloads four or eight samples per band with L::load. I'd rather store the whole FloatLanes vector per sample, so the five fields become arrays of FloatLanes of detectorChunkCapacity length. Each store becomes one write, and the work of regrouping by band moves into scoreBands.

Scoring then needs a transpose. A new loadBands in each LaneOps does this: unpack/movelh for SSE, a scalar fallback otherwise, and a per-half 4x4 transpose for the wide lanes. Because whole vectors are stored now, bands outside low..high are also written, so it's worth checking that scoring still ignores them. The fourth, idle lane is dropped. The tail steps past length read stale chunk entries, so it needs confirming they're never used. A test should check that band ratios, scores and flags are unchanged across both lane widths and the fallback.